The HP-GL interpreter reads arc, circle, rectangle, wedge, polygon, fill and encoded-polyline commands (AA, AR, CI, EA, EW, ZC, PE, PM, EP, FP, RR) but draws nothing for them. It only traces "Not supported yet". Plots that rely on curves, filled shapes or compact PE data come out with large parts missing. These commands should produce their real output, and a label that follows them should start where the plotter expects. When the plot is rotated with RO, labels must also start at the correct spot rather than one rotated twice. An overflowing polygon must never be filled as a different shape.

Right now `DispatchCommand` sends AA, AR, CI, EA, EW, ZC, PM, EP, FP and RR to `NotSupportedYet`, which only traces the two letters. PE goes to `SkipEncodedPolyline`, which throws away characters up to ";". It treats ">" (or 190) as a fraction flag and swallows the character after it whatever it is. None of this updates the pen or emits points. I want each case to call a real handler, with the curve and outline work in their own arcs and encoded-polyline units and the polygon and fill work in a polygons unit. The dispatcher stays a thin switch. Whatever PE handler replaces the skipper must keep the fraction-flag rule, so a ";" that follows ">" is not taken as the terminator.

Label placement has a second problem. `plotterX/Y` hold the last output point after RO rotation. Labels push every glyph point back through `OutputPoint`, which rotates again, so a label started from `plotterX/Y` under rotation is rotated twice. Arcs and rectangles make this visible because they move the pen and then label start must follow. So I keep an unrotated copy of the position. `OutputPoint` records it before rotating, the reset paths zero it, and the label code reads it when `rotationFlag` is set. `ThreeDimensionalPoint` writes `plotterX/Y` directly without rotating, so here both copies get the same value.

After AA, AR and EA the pen ends at a new place, so they call `SetLabelLineStart`. CI and EW do not, because I expect them to leave the pen where it was. That still needs a check against the handlers. Polygon mode also needs the start of the open subpolygon kept in the context. A full polygon buffer used to drop the point with only a trace, which would fill a different outline. It now fails the job with a memory error. `ReadNumber` reports malformed text separately from a clean end of parameters, which the new parsers probably need in order to stop cleanly.

Tests should pin down several cases. Each of these commands should emit points where before there were none. PE data containing ">" followed by ";" should be read past correctly. Under RO, a label after AA or EA should begin at the arc's end point and not at a doubly rotated spot. After CI, the label line start should be unchanged. Overflowing the polygon buffer should end the job rather than produce a truncated fill.